A scripted test cannot tell what text the table showed the player, such as score sheet lines, totals, the match result or the save-trouble notice. The test driver should be able to record each text the table draws, so tests can check what appeared even when they end by killing the game.

The driver interface in this header lets a driver supply a clock, script input, hear about shown frames and end the loop through AfterPass. Nothing in it reaches the text drawing. DrawTable, DrawScoreSheet and DrawNotice take no sink, so the only way to learn what was written would be to read pixels. I want to give GameDriver one more virtual, TextLog(), that returns a pointer to a text log. It returns nullptr by default, which keeps the player's game and any driver that does not override it exactly as it is. The game loop passes that pointer down into DrawTable and DrawNotice.

A null pointer with default arguments is better than a second drawing pass or a global. It keeps the drawing functions pure and makes logging opt-in. The scripted driver owns its log and writes each distinct text once, which probably keeps the file small across many frames. Every drawing site has to check for null. A test should confirm that the score sheet's lines, totals and result text reach the log, and that without the hook nothing is logged.